On Step 5 (the final report step), the "&Edit Report" button is always greyed out. Users who want to change how the report is laid out have to leave the step and find the setup dialog's Report Layout page on their own. The button should work: clicking it should open the setup dialog straight on its Report Layout page, and the user should still be on Step 5 afterwards. This matters because editing the report is a natural last action before saving or printing. Right now the button looks like a feature that exists but cannot be used.

At present a small table of "not yet available" command names holds only one entry, bibStp5_EditRprt. A helper walks that table and disables any matching child widget. It runs in three places: on the backstage view when it is first built, on the application-selection window when it is built, and on the form itself near the end of FormCreate. The comment above it still lists project information, help, documentation, update and adding a system to the overview. Those have evidently been built since, because only the Edit Report button is left. TFinalReportStep already emits saveRequested and saveAsRequested, which the main page wires up. I expect it to gain an editReportRequested signal that the button emits. That needs checking in the step's own file, which has to change alongside this one.

Once Edit Report has a real action, the table is empty, so I am deleting the helper, the table and all three calls rather than leaving an empty mechanism behind. For the action I am connecting editReportRequested to setupPageThenRecalculate with the page name ctsReportLayout. That reuses the existing path that opens the setup dialog on a named page and recalculates afterwards. I prefer that to opening the dialog directly, so that report changes are reflected in the same way as other setup changes. I should confirm that ctsReportLayout is the object name of the Report Layout tab in the setup dialog. While here, I am also trimming the stale mention of the chart bars' colour from the DutyCycleGraphTab comment.

A test should open the sample project and go to Step5, then check that bibStp5_EditRprt exists and is enabled. It should click the button, record the setup dialog's current tab object name from a queued callback, and reject the dialog. The test then expects "ctsReportLayout" and expects ActiveStep to still be Step5. The test rejects rather than accepts the dialog, so it probably does not cover whether the recalculation runs.